The batch lookups (contains_many, rank_many and select_many) should be clearly faster than calling contains, rank or select once per value, in random order and in ascending order alike. Today that does not hold well enough for a million lookups. Sorted input still pays for a search at every block change. Every rank and select counts bits inside a block from scratch. For unsorted input, a key search falls back to halving over all keys whenever the keys are spread out. Results must stay exactly as they are. Only the speed of these batch calls should improve.

Right now key_positions builds one of two things. If the key span is at most 4 × used + 4096, it builds a dense table with one entry per key. Otherwise it keeps the keys packed and runs a halving search over all of them. On sparse sets every unsorted lookup therefore pays a full binary search. The sorted paths of contains_many and rank_many call detail::gallop from i + 1 whenever the current block's key is too small. In ascending input the answer is usually just the next block, so that gallop is overhead. rank_many then goes through rank_at for each value. member_at loads the map as 64-bit words, walks them with popcounts and then does select_in_word. In sorted select_many, each rank restarts member_at from the first word of the block. The block loop there also tries to skip whole runs of 64 blocks on every step, even when the next rank is only a block or two ahead.

My plan is to work byte by byte. I'll build two constexpr tables indexed by byte value. One holds the bit count. The other holds the position of the j-th set bit. From a block I'll compute a per-byte prefix count (before[i] for bytes [0, i), plus the total). With that, the rank of a bit within the block is one prefix entry plus one masked table lookup. In sorted rank_many I'll keep that prefix count cached for the current block and rebuild it only when the block index changes. In sorted select_many the same cache also gives me a byte cursor that only moves forward inside a block, because ranks ascend. I reset it to 0 whenever I move to a new block. The cursor stops at byte 31, and since in_block is below the block's members, the byte it lands on really holds the member. member_at, for blocks seen only once, becomes a byte scan using the same tables.

For moving between blocks in sorted input, I'll add a small helper. It checks the next block first and gallops only if that block's key is still below the target. The run skipping in select_many should start only after a few single-block steps, more than 4. That way nearby ranks don't pay for count_members over 64 blocks they never skip.

For key_positions I'll replace the two-way choice with buckets of 2^shift keys. shift grows until span >> shift is at most 2 × used + 1024. start_ holds buckets + 1 entries, and the last one is the block count. A query finds its bucket and scans the keys from start_[bucket] to start_[bucket + 1]. If that range is longer than 8, it halves first. When the keys are dense, shift stays 0 and the bucket bounds alone give the answer. The edge cases I need to get right: a key at or below first_ returns 0, and a key whose bucket is past the last returns used_. The bucket loop must not read past keys_ while filling start_.

select_many builds the prefix count from blocks[0] before the loop. I should check that an empty set is handled before it gets there, which is probably the case since the old code also loaded blocks[0]. The cache in rank_many must count only when blocks[i].key equals the value's key. Otherwise the rank is just below.

Tests need to compare every batch result with the single-value call, in both random and ascending order. They should cover dense and widely spaced keys, so both the one-key-per-bucket case and buckets with more than 8 keys get exercised. They should include values below the first key and above the last, repeated values and ranks, and ranks that fall on the first and last member of a block and of a byte. They should also include rank jumps long enough to trigger the 64-block run skipping. Benchmarks that run a million lookups against the per-value loops and against CRoaring will show whether the speedup is real.